When a JPEG is saved under a numbered name, the end-of-run message always says it is because this run already wrote one with the plain name. The plain name may also be held by a folder or by a newer file, for example another run's JPEG. The message should give the real reason, so users understand why their files got numbers.

Today ConversionItem::putInPlace passes the name table, the output and the path to OutputNames::place. That only gives back whether it worked and, through placedPath, the path the JPEG got. Inside, useOf answers Skip in three cases: the name is in m_written, the entry is a folder, or the file's ctime is after m_runStart. Callers cannot tell which case it was, so the summary's addNumbered can only assume "this run wrote it". The reason is lost at the point where useOf decides Skip, so it has to be carried out from there.

I'll give useOf and place an optional TakenBy out-parameter. place records the holder only when the plain name (number 1) is skipped, because that is why a number appears. putInPlace takes an optional OutputNames::TakenBy* and passes it through. Since the enum lives in OutputNames, the header now needs the full include in place of the forward declaration. The default nullptr keeps existing callers working. The caller that builds the summary probably still needs updating to pass the value on to addNumbered. Tests should pin down the Folder and NewerFile cases, and confirm ThisRun when the run's own JPEG holds the name.